Several tests need to make a file look as if nothing has written to it for an hour, and each one repeats the same time arithmetic and system call, with slightly different flags. That aging should be one shared test helper, so the tests stay short and consistent.

Today the Security test and two tests in the files test each build an hour-ago timespec from ::time and call ::utimensat themselves. The Security test and the ReplacingContent test pass no flags, so a link would be followed. The NewFilesThatNoWriterHoldsAnyMore test uses a lambda that passes AT_SYMLINK_NOFOLLOW, because it ages a link it wants to leave in place. I want one helper in the test support next to Exists and MakeFolder. It returns bool instead of asserting, so a caller can wrap it in ASSERT_TRUE and add the path to the message, as the lambda did.

The helper always passes AT_SYMLINK_NOFOLLOW. For the regular files the other callers age this changes nothing, and the link case keeps working. The support file then needs ctime and sys/stat.h. The callers can probably drop ctime, and the files test can drop fcntl.h. I still have to check that nothing else in those files needs those headers. No test behaviour should change: each test still expects the aged leftover to be removed, by the next run or write or by RemoveAbandonedFilesBeside.